The printing tests are harder to read than they need to be. A name-line helper in the anonymous namespace has only one caller. The loop that checks each page's first and 58th lines repeats the same find-and-assert step twice. The font check asks poppler for the PDF's font list twice: once to test it and once to print it on failure. The shared CUPS and poppler test support is being slimmed down, so these tests should lean on its general poppler runner. They must keep checking exactly the same things as before.

The four-page test walks the captured PDF's text with a single cursor `at`. For each page it finds "page N line 1\n" and then "page N line 58", both from that cursor, so the lines must appear in order. It does this with two copy-pasted find/ASSERT_NE pairs. The font assertion calls test::pdfFonts twice, which means two poppler runs, each writing a temporary PDF. The print-all test builds its expected "NAME OR ID#: " line through nameLine, a helper used nowhere else.

I'll turn the page check into an inner loop over the two suffixes, " line 1\n" and " line 58". The cursor still advances through both, so the order check is unchanged. The trailing newline on line 1 still keeps it from matching "line 10" and the other line-1x entries. ASSERT_NE inside the nested loop still ends the test at the first miss. I'll stream the suffix into the failure message so it says which line went missing, not just which page. For fonts, I'll call test::poppler("pdffonts", ...) once, keep the result, and use it both for the "Mono" check and as the failure message. That is one run instead of two. I'd rather call the general runner than keep a one-purpose wrapper while the support header is being trimmed. Whether pdfFonts is still used elsewhere, or can go, still needs a look. nameLine gets inlined as a std::string concatenation at its only use.

Nothing the tests assert should change. The four-page test still pins one job, four PDF pages, every page's first and 58th line in order, a Mono font, and the report file equal to the text. Print-all still checks each job's page count, client name, and whether the summary page is present.